Windows can open with their title bar above the top of the screen, where the operator can neither see it nor drag the window. Today a window is kept on the screen only by its frame as the widget knows it. Before the desktop has framed a window, that frame is just the client area, and a window made again with other flags (for example when it is put on top of the others) loses its placement. Every window should open with its title bar reachable inside the work area. The operator must still be free to move it anywhere afterwards.

Right now kv::Keep_In_Work_Area takes window->frameGeometry(), clamps its x and y between the work area's edges, and moves the window if either changed. That is only right once the widget knows its frame. A window placed before it is shown has a frameGeometry equal to its client geometry, so a window at y 0 counts as fitting while its title bar ends up off the top. Even for a shown window, the widget learns the desktop's margins only when the desktop next moves or sizes it. I plan to read the drawn margins from the QWindow handle's frameMargins() while the window is visible. Where the desktop has not drawn them, I fall back on Decoration_Height as the title bar estimate, and I count nothing for a FramelessWindowHint window. I also skip maximized and full-screen windows.

A window that is not yet created is a different case. Its frame will stand at pos(), with the title bar inside it, so its outer rectangle is the client size plus the decoration height. It therefore keeps that much room at the bottom rather than at the top. A created window covers the title height above its client area, less whatever the desktop draws below it. A window taller than the work area is clamped with the top taking priority, so its title bar lands at work.top() and stays reachable. Calling the clamp once where windows are placed is not enough, because the frame is only known after showing. So I add an application-wide filter that marks real top-level windows on Show (not popups, tooltips, the desktop or splash screens) and clamps them on the first Expose. It finds the widget through topLevelWidgets() by window handle, because a window made again with other flags keeps its widget but gets a new handle. Clamping only once per showing leaves the operator free to move the window later.

Some callers' expectations shift. For example, the results window beside the replay window now sits below the top by the title room, and its x is capped to the work area. The tests that pinned y 0 need updating, and the window-reach test should check that there is title room above each window.

In this file the tests should pin down several cases. An unshown 200×100 window near the bottom ends with pos().y plus the decoration plus 100 equal to work.bottom()+1, and its x of 30 stays the same. A shown window at y 0 gets its title room. An over-tall window's title top equals work.top(). A frameless window goes to work.topLeft(). With the keeper installed, a plain window shown at y 0 gets its title room, and so does one recreated through Non_dependant::Set_Topmost. A later move to (30, 0) then stays where the operator put it.